Disk mode can run for a long time, so it matters that an interrupted run resumes correctly. Nothing currently checks this. A run killed at any moment, with no chance to clean up, should either resume from its last record or start again, and it should still produce the right digits. A record whose data files changed after it was written should be refused with an error, and the files should be left untouched. A run that hits a full disk should end with an error, and starting it again once there is room should finish the run.

The constant program tests cover the modes and the compressed output, but nothing exercises the chunked disk mode under interruption. The program writes a ParamZeprix record and prompts with "A Parameter file exists" when it finds one. That is the whole resume path, and no test touches it. What worries me most is a kill that lands in the middle of writing a record or a chunk, leaving a state that the next start misreads. The only way to find that is to actually kill the process at arbitrary points.

I plan one test that runs for menus 0 and 2. Each menu gets its own temporary work directory and uses mode 1, 10^5 digits, an FFT size of 1 k and no threshold. I need to spawn the executable with input, optionally send it a signal after a delay, and optionally cap the file size, then collect its status and output. The existing RunProgram only returns a status and output, so I will probably have to add a spawning helper in the shared test code. I will check what that code already offers first. I prefer SIGKILL to a gentler signal because it skips every handler and every flush, which is exactly the case that has to survive.

Fixed kill times would only ever probe the same few moments. Instead, I time one complete run first, then pick delays from a seeded std::mt19937 (seed menu + 7) in the range from 0 up to a third of that duration. This keeps the test reproducible while still landing kills inside different phases. Each start answers "0\n" if ParamZeprix exists and gives the fresh input otherwise. A kill can come before any record exists, and that case must simply start over. Once 12 kills have landed, later starts get no signal, so the loop ends. A kill that arrives after the process has already exited shows up as a normal exit, so I check WIFSIGNALED before reading the exit status. Afterwards I assert that at least one start resumed, that the digits match the reference value, and that ParamZeprix has been removed.

For the tamper check, I use threshold -1, which stops after the series and leaves a record behind. I then overwrite one value at byte offset 24 of a recorded file. For menu 0 the target depends on whether the record lists PPb, so I read the record to choose between PPb-00 and PP-00. The start that follows must exit with status 2 and mention "changed since the record was written". ParamZeprix must also be byte-for-byte unchanged, so the refusal cannot silently wipe the state.

For the full disk, a file-size limit of 40000 falls below the size of the accumulators, so writing fails. That start must exit with status 2. The failure may happen before any record is written, so the retry resumes if ParamZeprix exists and starts fresh otherwise, and either way it must finish with the right digits. If the program currently crashes or leaves a broken record on a write error, the program itself will need changes, not just the test.

I will put the test in its own namespace block so that it stays separate from the mode tests above it. It will print how many kills and resumes each menu saw, which makes it clear whether the random delays actually exercised the resume path.